The opening scenes' code hides its meaning in bare numbers and in a misused name. The caption offset is built from a raw 24, the height of a line of text at size 1, and the game's name is drawn at a raw 4.0 size. When the first dark screen ends, the guest is sent into the Soto field at the position called "nowhere", which is meant only for the dark screen that has no room. I want each of these values named for what it means, and the entry comment made accurate, with nothing on screen changing.

At present kTwoLinesUp is written as 24 * kCaptionSize * 1.1f / 2. The 24 is the height of one line of text at size 1, before any line factor, but nothing says so. The menu layout code uses the same 24 in kEntryPitch and kSlotLineHalf, and it gets the same treatment. IntroTitleCall builds its name caption with a literal 4.0f beside kGameNameFrames, which is already named. I am adding kTextUnit = 24 with a comment, and kGameNameSize = 4.0f beside the other constants for the welcome. The menu already has its own kGameNameSize of 3.5f. These are two separate screens, so the two sizes stay separate constants.

The naming problem is in IntroFirst::Update. When words_ has no more to show, it calls GoTo into FieldId::Soto with kNowhere. The comment above the constants describes three places, and only two of them have names: the dark screen and the corridor's corner. The Soto entry borrows the dark screen's name because both happen to be the origin. The Soto entry is really a point on the path below the square. The guest stands there unseen while IntroSotoCam's view looks up the path. I am giving it its own name, kBelowTheSquare, with the same value of {0, 0, 0}, and rewriting the comment to say what each place is.

I could share one kTextUnit between this file and the menu through a common header. Each file already keeps its own layout constants locally, though, so a local definition in each fits better. It also keeps this change to renaming only. If more screens need the unit later, it can move into a shared header then. I am keeping kBelowTheSquare as its own constant, not an alias of kNowhere, so the Soto entry point can later be changed on its own.

Every value stays exactly the same. kTwoLinesUp is still 24 × 1.5 × 1.1 / 2, the name is still drawn at 4.0, and Soto is still entered at the origin with a facing of 0. Any existing check on caption placement, title size or the field handoff should pass unchanged. A useful test would compile-time assert that kTwoLinesUp and the menu's kEntryPitch and kSlotLineHalf equal the values they had with the literal 24, and that kBelowTheSquare is still the origin.